The C++ sources, benchmarks and tests included, do not follow one layout. Function bodies open their brace on a line of its own. Short guarded statements are split over two lines. Calls wrap early, well before a modern line width. Switch cases sit flush with the switch. Trailing comments are padded into columns. Blank lines sometimes stack. The project's style should be applied uniformly and mechanically, so that reviews carry no whitespace noise and a formatter run leaves the tree unchanged. Nothing about behaviour, benchmark logic or output may change.

The latency benchmark file is a good sample of the current layout. Every free function and member function, from Micros and Percentile to Relay, Direct, Build, TheRig, WaitInLoop and the two BM_ functions, opens its body with the brace on its own line. Single-statement ifs and whiles are split, for example the early return in Percentile, the counter bump in Relay and the processEvents loops. The MidiEvent built in BM_TenThousandPerSecond and the byte vector sent to directOut wrap at a fairly narrow width. The atomic counters in Rig carry trailing comments padded into one column. There is also a stray double blank line before FindRtPort. The other benchmark, the MidiKitOut stub tests and the monitor-row code show the same habits, and the switch in DescribeEvent puts its case labels at the same indent as the switch.

Nothing here is wrong in behaviour. The need is consistency: a formatter pass should be a no-op, so diffs only ever contain real edits. That means I restyle the sources to the target rules by running the formatter rather than by hand. Hand edits drift and would not stay reproducible. The rules I am aiming for can be read off the intended result. Braces attach to the function signature. Short bodies go on one line: functions like Micros and App, plain ifs with no else, and simple while loops. The column limit is wide enough that the MidiEvent initializer needs only one break. Trailing comments get exactly two spaces before them and are not aligned. Case labels indent one level inside a switch. At most one empty line is kept.

I considered leaving the narrow wrapping and only fixing braces, but half a rule set would still leave the formatter rewriting files on the next run, which defeats the point. Aligned trailing comments look tidy in Rig, but keeping them means one longer member name reflows the whole block. Dropping alignment keeps later diffs local. The if/else chain in Direct keeps its multi-line form, because the short-if rule only folds ifs with no else. I check that the formatter leaves it that way rather than forcing it.

The edge cases are places where reflow could change meaning or readability. In Relay the for loop keeps its body on the next line while the inner if folds. That is fine, since the loop still controls one statement. Lambdas such as the OnMidiData handlers and the WaitInLoop predicate keep their bodies. Inside them only the guarded returns, assignments and increments join up. Comments stay attached to the lines they describe, including the "rewind, first batch" note in the merge benchmark, which now gets two spaces before it.

The change has to cover every file under the formatter's reach in one sweep, including the score-merge benchmark, the monitor rows and the stub tests. Otherwise the tree stays mixed. The formatter settings themselves probably need updating alongside, and any check that runs the formatter in verify mode still needs a look so it uses the same version and rules.

As for tests: there is no behaviour to pin, so the existing tests and benchmarks must build and pass exactly as before. That covers the JACK round-trip and ten-thousand-per-second runs, the merge benchmarks and the MidiKitOut stub suite. What should be pinned is idempotence. Running the formatter over the tree afterwards should change nothing, and a CI step enforcing that would keep the layout from drifting again.